The tooltip for a measured point on the run chart gives the data count, operations, reads and writes, bytes, time, comparisons and moves. It never says how many phases the sort took or how many times the data were copied. Users want both, to compare methods at a glance.

Today HoverText for a point builds its text from the test's row. It gives the data count and operation number, then calls, bytes, time in milliseconds with a comma decimal, then comparisons and moves. For the point at 500 data and 9 operations that ends with "Сравнений" and "Пересылок: 9000". Nothing reports the sort's phases or the volume of data copying, though those are what tell the merge methods apart. I want two lines placed after the time and before the comparisons: "Фаз" as a whole number, and "Копий данных" as a fraction with two decimals, written with a comma like the time. For this point they should read 9 and 18,00.

Where these figures come from still needs a look. They should be counted along with the row's other totals, probably from the sort's progress. They should not be worked out in the tooltip. The test should pin the whole tooltip text for row 4 exactly, so the order, labels and number formats are all checked. The existing calls, bytes, time and comparisons still come from the row.